The imaging kit now binds the scanning functions from libimgscan3.so, and that library cannot load on a machine without SANE. The kit will report it as missing like any other library. The command-line tool never scans, so it must not refuse to run there. It should still accept a kit whose only missing part is the scanning library, and it should still pin this with a test.

Today the loader leaves imgscan3 out of the missing list because nothing is bound from it. KitReady in the CLI therefore only sees real gaps, and it exits with kExitNoKit when any part is missing. Once ImgKitScanSelect, ImgKitScan and ImgKitScanMulti are bound from imgscan3, a missing libsane makes dlopen fail, and the file is listed like the others. MissingKitParts is shared, and the library layer's tests now expect the scanning library to be reported. So I keep the list honest and filter in KitReady instead. That means skipping any entry starting with "libimgscan3.so", which covers both the whole-library entry and entries of the form "libimgscan3.so: ImgKitScan". The tool returns kExitOk only when nothing else is left, so I build the list first and then check whether it is empty.

The CLI test should imitate a SANE-less machine. I copy velmir-cli into the test folder and symlink every kit library beside it except imgscan3, so the copy loads its kit from its own folder. Then I run info on a small 24-bit BMP. The test must show exit status 0 and the exact line "width=3 height=2 bits=24 kind=5". The existing IncompleteKitExitsWithThree test keeps covering the case where a required library is missing.